Each save writes into a hidden temporary file beside the document and then renames it into place. When a save is killed part-way through the write, that temporary file stays in the user's folder, and such leftovers pile up, one per killed save. A file-size limit also ends the program by signal instead of failing the save with a proper message. Killed saves should leave only the untouched old file. Leftovers from earlier saves that are clearly dead should be cleared on the next save. Anything else in the folder must not be touched.

Today SkrivFilSikkert creates a named temporary file beside the target, mkstemp-style: ".kalvo-" followed by six letters or digits. It writes the bytes into that file and renames it over the target. The rename keeps the old file intact when something fails, and the full-disk test already checks this. But the name exists from the moment the file is created. If the process dies between creating the file and renaming it, the temporary file is orphaned, and nothing ever removes it.

Two situations cause this. One is an ordinary kill. The other is RLIMIT_FSIZE: the default action for SIGXFSZ is to terminate the process, so a "ulimit -f" kills the program in the middle of the write when write should have returned EFBIG. For that case I ignore SIGXFSZ once, but only if its handler is still SIG_DFL, because a handler someone installed on purpose is theirs to keep. With the signal ignored, the limit becomes an ordinary write error, and the existing failure path can report it. I also allow the CLI test helper Koer to take a shell prefix such as "ulimit -f 64;", so the CLI behaviour under a limit can be tested there.

For the kill itself, the real fix is to have no name while the bytes go out. Where O_TMPFILE exists, I write into an unnamed file in the target's folder, fsync it, and only then link it under a random temporary name for the final rename. A kill during the write then leaves nothing behind. File systems without unnamed files report EOPNOTSUPP, and I fall back to the named temporary file. Only writing the bytes faster would not help, because the window would still be there.

The fallback and older versions can still leave files, so each save also scans the target folder. The rules for removal are strict. The name must be exactly the prefix plus six alphanumerics. The entry must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks and directories are skipped. It must be owned by the current uid, and its mtime must be more than 24 hours old. The age limit matters: a file that is an hour old may belong to a save that is running right now in another process.

I need the test to reach the kill case reliably, not by timing. In a forked child I install a SIGXFSZ handler that sends SIGKILL to the child itself. Because that handler is not SIG_DFL, my ignore step leaves it alone. I then set RLIMIT_FSIZE to 4096 and save 100000 bytes. The kill therefore always lands inside the write. The parent asserts that the child died by SIGKILL, that the old content is still there, and that the folder holds only the document.

A second test pins down the cleanup rules. It creates a two-day-old file matching the pattern, which must go. It also creates several entries that must stay: a matching file that is one hour old, a name that is too short, the user's own ".bak" file, and a directory and a symlink that both match the pattern and are old. The symlink points at the .bak, and the test confirms that file's content survives. Ages are set with lutimes, so the symlink itself is aged and not its target. After one successful save, the directory listing must be exactly the expected set.